The DXF-to-RIB converter mishandles several valid inputs. Colour numbers of 0, or at either end of the integer range, on layers or entities can leave the RIB with unmatched AttributeBegin/AttributeEnd blocks, and the indentation does not return to the left margin by WorldEnd. Long section names get cut short in the comment labels. SOLIDs come out as self-crossing bow-ties because their corners are taken in the wrong order. Polygon meshes get their two dimensions swapped. Each of these should produce well-formed, correct RIB so that the renderers downstream draw what the DXF describes.

From the symptoms, I think the converter opens an attribute block whenever a layer or entity sets a colour and closes it when the colour is replaced or the context ends. Colour 0 probably takes a "no colour" path in one place and a real-colour path in another, so one side opens a block the other never closes, or the reverse. I also suspect values like -2147483648 and 2147483647 are overflowing, perhaps through a negation or abs used to detect layers switched off, or through parsing into a narrower type. Either fault unbalances the blocks, and because indentation seems to follow block depth, WorldEnd is left indented too.

The fix I want is a single record of whether a colour block is open, used for every open and close. The colour value should then only pick the colour, never whether a block exists. I would rather do that than add a special case for 0 and one for extreme values, because special cases are how the two sides drifted apart. Any sign test on the colour has to work without negating it, so INT_MIN is handled correctly.

For section names, the comment label appears to pass the name through a fixed-width field or a short buffer. The label should keep the whole name, whatever its length. For SOLIDs, the DXF corner order is 10, 11, 13, 12, and a converter that writes the points in group order draws a bow-tie. The polygon should list the corners in that drawing order. When only three corners are given the fourth duplicates the third, and I need to check that reordering keeps that case a valid, degenerate quadrilateral. For polygon meshes, group 71 is M and group 72 is N, and the vertices run fastest along N. So the RIB PatchMesh's first, fastest-varying dimension has to be N, and I suspect the code currently puts M there.

Tests should fix each point without depending on exact output formatting. For colours, I build a small DXF in memory with layers coloured 0 and INT_MIN, a long section name, and three 3DFACEs that use the layer colours, colour 0, and INT_MAX. I check that AttributeBegin and AttributeEnd counts match, and that the total is 7. That total matches my reading of which blocks should open: layer A's colour-0 block, layer B's block, the entity colour 0 closing B's block, and A's block being replaced by INT_MAX's. I also check that the label built with the same "#%-8s%s" format contains the full name, and that "\nWorldEnd\n" appears at the left margin.

For SOLIDs, I use a fixture that exercises the 10, 11, 13, 12 ordering. I parse each "Polygon \"P\" [" into four points and assert, with a 2D orientation test, that neither pair of opposite edges crosses. I also expect exactly two polygons. For meshes, I generate a POLYLINE with flag 16, M=2 and N=3 whose vertex x runs fastest, and expect "PatchMesh \"bilinear\" 3 \"nonperiodic\" 2 \"nonperiodic\"".

Related integer-range and list-parsing edge cases in the POV output (texture names past 9999) and in the director's fig2cast lists and frame ranges are being tightened alongside this. Those fixes belong to their own code and tests, and here I only need to keep the DXF side consistent with that same care for range boundaries.